Today an uninstall takes an action log, the description that the log's first line names, and the product's registration on trust. If a log is moved to another product's place and a description is put beside it, the uninstall can undo it under that other product's name and registration. Before anything is undone, the log, its description and the registration should be checked against each other, and the run should refuse when they disagree. The same check should apply to what this run has just installed, so problems surface early. Users should learn of leftover concerns at the end of a successful run.

When uninstalling, loadDescription reads the description from the path on the log's first line and loads the log's variables. If the description is gone, it falls back to a remainder description. Nothing checks that the description really belongs at that path, that the log lies where the description puts its log, or that a registration names the same product and log. The engine also never keeps the path the description was read from, or whether it is the remainder. So I keep both in descriptionSource and descriptionIsRemainder, and I add an endOfRunWarning for things the user must hear when the run still goes through.

The check goes in uninstallDisagreement. It takes the log's place, or null for a copy, plus the registered name and log, or null when there is no registration. It returns a reason, or "" when everything agrees. To compare the description's own UninstallXmlFile and InstallLogFile entries with real places, I need them expanded exactly as getUninstallXmlFile and getInstallLogFile expand them, but at any length. That is what describedPlace is for, and it returns false when the entry is absent or does not expand. Comparison uses placeKey, which compares text and not resolved paths, so a link cannot make a log pass for one that lies elsewhere. placeKey therefore has to move out of its file-local spot so this code can use it. placeOfAnotherProduct goes the other way and compares folders as they resolve. For a copy, the file at the described log place must hold the same bytes as the copy. The remainder case is skipped, since it has no description to trust. installedDescriptionProblem runs the same reasoning over this run's own install, so a product that could neither be uninstalled nor reinstalled is caught.

Tests should cover these cases: a description read from a place other than its own UninstallXmlFile, a log lying outside InstallLogFile, a registered name of another product, a registered log that differs, a copy whose bytes differ from the log in place, and the remainder case going ahead unchecked.